The vault's payload reader should stop depending on nlohmann/json and move to another JSON parser, with accepted and refused texts staying the same as now. A malformed byte anywhere must still fail the whole read, even inside values the vault ignores. The root must be an object whose last "entries" member is an array, and a non-string field must still read as empty. A refused read must leave the list empty. The reader should also run and wipe its plaintext before libsodium is loaded, so the payload tests and a fuzzer can drive it directly.

Today JsonToEntries hands the text to nlohmann's sax_parse with an EntriesBuilder. The builder tracks how many containers are open. At depth 1 it watches for the "entries" key, at depth 2 it adds an Entry per array element, and at depth 3 it maps the four known keys to fields. A string fills a field and any other value clears it. A later "entries" wipes the list and starts over, start_object and start_array refuse once depth reaches kMaxDepth, and the result only counts if entriesIsArray is set at the end. Before parsing, the function refuses a leading byte-order mark and any NUL byte, because that parser would skip the mark and stop at a NUL.

I am moving to simdjson On-Demand. The catch is that On-Demand is lazy and skips values nobody reads, so a text that is not JSON could get through as long as the fault sits in an ignored member. To keep the "refuse wherever the fault sits" rule I will write a small recursive walker, CheckValue with CheckArray and CheckObject. It reads every value to the end: numbers through get_double so integers wider than 64 bits still pass, strings, booleans, and null through is_null. It returns DEPTH_ERROR at the same kMaxDepth bound the builder used. ReadEntry handles one element of "entries". A non-object is only checked. For an object, each member's unescaped key is matched, a string value is assigned, and anything else clears the field and is then checked at depth 3. As before, the last matching member wins. ReadPayload walks the root object, wipes the list at each "entries", and records whether that member held an array.

Several edge cases need care. simdjson would treat a leading byte-order mark as white space, so that refusal stays. The NUL check can go, because simdjson reads by length, so a raw NUL is simply invalid JSON. Trailing content after the root object has to be refused, and I take that from document.current_location() reporting OUT_OF_BOUNDS once the walk ends. The parser reads up to SIMDJSON_PADDING bytes past the end, so I copy the text into a malloc'd buffer with zeroed padding. That copy is plaintext, so it goes through WipeAndFree on every path. I refuse texts above kMaxFileSize before allocating, which also matches the parser capacity I construct it with. simdjson reports errors through codes, so the only exception left is bad_alloc from emplace_back or assign, and that is all I catch.

The wiping helpers need work too. WipeAndFree calls gMemZero unconditionally, and WipeEntries does nothing when gHandle is null, so before LoadSodium the padded copy would crash the free and the entries would never be wiped. I will add a Wipe helper that uses gMemZero when libsodium is loaded and glibc's explicit_bzero otherwise, and route both functions through it.

The rest of the project needs updates as well. The build probably needs simdjson linked in place of nlohmann. It also needs an opt-in fuzz target that calls JsonToEntries on raw bytes and checks two things: a refused read leaves the list empty, and an accepted one survives EntriesToJson and a second read with the same fields and the same text.

Beyond the fuzzer, unit tests should pin down the following. A byte-order mark is refused. Trailing garbage after the root is refused. A syntax error inside an unrelated root member or an unknown entry key is refused. A non-array "entries", or a later non-array one replacing an array, is refused. Duplicate entry keys keep the last value. Numeric or null fields read as empty. A non-object element yields an empty entry. Nesting past kMaxDepth is refused. Very large integers are accepted.